The repeated-search test for the idle limit only checks that the next wake comes later than 100 ms after the last reply. It would still pass if the wake fell at the much later total limit, or if the search never finished at that wake. It should pin both down.

Right now the test takes `NextWake()` after a reply and asserts only a lower bound plus `Finished()` being false. A wake scheduled at the total limit, a minute away, satisfies that just as well as the idle end does. Nothing checks that the search reports finished once the wake arrives. I want an upper bound of 200 ms from now, so the wake must be the idle end after the reply. Then I sleep until that wake and expect `Finished()` to be true. That pulls in `<thread>`. The 200 ms bound leaves some slack for scheduling, and sleeping to the exact wake point tests that `Finished()` treats reaching the deadline as done.

While I am here, `RepeatedSearch::Take` and `SearchDevices` each drain a session with the same batch loop. I will share one helper that appends every queued record in order. `Take` will gather all replies first and then filter them with `IsNew`. `lastReply_` still updates whenever any record comes back, new or not, as it does today. So the tightened test also covers the idle timing after that restructuring.